When an INSERT ... SELECT, DELETE or UPDATE fails part-way, it leaves behind the records it already changed. A unique-key clash on the third row, or an I/O error in the middle of a delete, keeps the first rows as they were written. On "MEMORY", which has no transactions, and inside the application's own transaction, which has to go on afterwards, nothing rolls these changes back. A failed statement should leave the target table exactly as it found it, blobs and AutoInc values included, report its own error, and show zero rows affected.

Today InsertDataFromDataset, DeleteData and UpdateData each run a plain loop. It positions on a record or fills the buffer, calls AddRecord, DeleteRecord or UpdateCurrentRecord, and increments FRowsAffected. Any exception passes straight out of the loop, so the records already written stay written and FRowsAffected still counts them. On disk, a statement in its own transaction is rescued by the rollback. On "MEMORY" and inside an application transaction nothing undoes the partial work. The application transaction must not be rolled back whole, because earlier statements in it succeeded and should still commit.

I'll keep a per-write undo log in a small nested class. For each step it records what is needed to reverse it. An added record needs only its address, so undo positions there and deletes it. A deleted record needs every field's value, read before the delete; undo clears the buffer, stores those values and calls AddRecord(false), so the stored AutoInc comes back as it was instead of drawing a new counter. An updated record needs its address and the old values of the target columns; undo writes them back and calls UpdateRecord. For the update case I get the target columns from RowConstructor's TargetColumnIndex values. Undo walks the log last first. That way each reversal lands on a state the table really had, so a unique key freed by a later step is free again when an earlier step wants it back. This matters for UPDATE A SET ID = ID + 1 over 1, 3, 4: 1 becomes 2, 3 fails on 4, and 1 goes back. A failing undo step is swallowed, because the error to report is the original one. A wrapper Run catches, undoes, sets RowsAffected to 0 and rethrows.

Blobs need care. Reading a memo as a plain variant isn't enough, so I'll add ReadStoredValue. For blob fields it reads the stream through DataSetGetFieldStream and returns the text, or Null when the blob is null. That text can go back through SetResultSetFieldFromVariant.

Two failure edges are subtle. First, DeleteRecord can raise after the record is already gone, for instance while freeing blobs or moving to a neighbour. So when a delete throws I reposition on the pending address and check the in-use byte at C_RECINUSEOFFSET. If it reads 0, I log the delete before rethrowing. Second, UpdateCurrentRecord might write the record and then raise. So I log the update before calling it. Writing old values over a record that still holds them changes nothing, so that is harmless.

This must be optional. A result table being filled has no use for undo, because a failed fill leaves no result. And where a statement's own transaction rolls back, the log is wasted work, and reading every value before each delete is not cheap. So the header gets an UndoOnFailure flag, off by default, which the provider sets on a statement's target cursor. The provider side still needs a look to confirm exactly when it turns the flag on.

Tests should pin down several things. The UPDATE with a primary-key clash must return error 9729, report RowsAffected 0, and leave A unchanged, both alone and inside a transaction. The INSERT ... SELECT that clashes on B must leave B unchanged. After that, the transaction must still be active and commit a later successful UPDATE. A DELETE stopped by an injected I/O error at various points must restore every record, names, notes and indexes alike.